Calling dbm_init_zero_except with k = 0, the reference clock, produces a broken zone: the row that holds every clock's lower bound is left unbounded. Since the reference clock is always 0, excepting it should yield the all-zero zone, the same as an out-of-range k.

Right now dbm_init_zero_except fills each row i with DBM_INFINITY when i == k and with DBM_ZERO_WEAK otherwise. For k = 0 that turns row 0 into all DBM_INFINITY, including the diagonal entry. The bounds "0 - x ≤ 0" that keep clocks non-negative disappear, and the diagonal is no longer zero. The header describes k as 1 <= k < dim, so k = 0 is currently outside the contract. However, nothing enforces that, and a caller passing the reference clock gets a matrix that is not a valid zone. For k >= dim, no row matches, so the result is already all zeros.

I could add an assert rejecting k = 0. But the reference clock is 0 in every zone, so "every clock 0 except the reference" simply means every clock is 0. Treating it that way matches how an out-of-range k already behaves. So I change the condition to i == k && k != 0 and rewrite the header comment to state the k = 0 and k >= dim cases. In the InitialZones test, I check that with dim 3 and k of 0 and 3, every entry of the matrix is DBM_ZERO_WEAK.